Importing guests from a spreadsheet edits the guest and relation databases directly, outside the plan's normal editing path. The import cannot be undone, and the views have to be refreshed by hand. The whole import should be one undoable step, and new guests should match what "Add Person" creates.

Right now GuestCsv::apply takes the guest and relation PalmDatabase objects and writes into them in place. It adds records, writes each field, and then tacks on gtag, gmai and tnku to copy what "Add Person" sets. The caller then has to set the changed flags, refill the filter boxes when relations grew, and update the grid. None of this passes through the plan's edit mechanism, so there is no undo entry. The defaults are also a hand-kept copy of the "Add Person" defaults.

I'll change the header so apply takes a PlanEdit, forward-declared here. The caller wraps the call in plan.apply with a single label, so one undo removes every guest and relation the import added. Each guest starts from NewRecords::guest, and its row fields are added on top. It is then inserted at the end of the guest list, and the list is still sorted by name when saving. New relations go through appendRecord and write. The kMaxGuests check still throws before anything is written. Tests should check that an import undoes in one step, that a relation used by an imported guest appears, and that a list that would pass the limit is left unchanged.